A server following a folder of game files has several rough edges. A game's web address can change when other files come and go or the server restarts, so links and overlays break. A file whose name is not UTF‑8, or has control characters in it, should still be followed, and the log should show such names escaped, not raw. With a cap on games (--max-games), extra files should wait, be reported once, and take a freed place. A renamed game should not leave a stale tile or published folder behind. Gone games should drop off the wall after a while. Rapid churn in the folder should not flood the log.

Today's ManyGames tests cover a published wall and the basics of following a folder. They leave several behaviours unpinned. The first is whether a game's id depends only on its file name. The id scheme probably resolves clashes by the order files are added, and that order can differ after a restart. So I want a test in which "Cup Final.xml" is served first and "cup-final.xml" arrives later. "Cup Final.xml" must take a hashed id, not "cup-final", and after a restart each id must still lead to the same score. The companion GameIds tests pin the name-only rule on its own. Here I check it end to end through the scoreboard JSON.

To read scores and logs I need a few small helpers. homeScore fetches /g/<id>/api/scoreboard.json and slices out the HomeScore string. The 13 it skips is the length of the key with its colon and opening quote. logged flushes and rewinds the log file and reads it whole, and loggedCount counts the times a phrase occurs. runFor spins the event loop for a fixed time by waiting on a condition that never holds. I use it where the point is that nothing happens, such as a sixth file while the cap is reached.

For names that are not UTF‑8, "D\xfcsseldorf.xml" should still be followed and give an id starting "d-sseldorf--". The log should name the file with the byte written as \xfc and say its name is not UTF‑8. A name with an escape sequence should appear as \x1b in the log, and no raw ESC byte should reach the log at all. Checking for the absent byte, not just the escaped text, is what catches a partial fix.

For the cap I set maxGames to 3 and write five files. Only a, b and c should be followed. After f.xml arrives and some time passes, the log should hold the "following at most 3 games (--max-games)" line exactly once. That line should count the waiting files as 2, though f.xml makes three now, since the message comes once and does not update, and it should name d.xml as the first. Once a.xml is removed, d should take its place and /g/a/ should return 404. The edge case is the one-time message: a rescan must not repeat it.

A rename should act as a move, not a loss plus an addition. After a.xml becomes c.xml, the games list should show c and not a, and c should keep the score of 1. The old id's scoreboard should return 404, and the published g/a folder should be deleted. Without this, the wall would show a gone tile for a game that still exists. A separate test builds ManyGames directly with a short time to forget gone games. The test waits for "a.xml is gone" to be logged once and, right after, expects both ids still listed. It then waits for only b to remain, with "left the wall" logged once. That shortened window probably needs a setter on ManyGames.

Finally, folder churn. I toggle flicker.xml a hundred times at 20 ms intervals and count the "is gone" and "is back" lines. Rescans should be coalesced to at most one per rescan interval, so the count must stay within the elapsed time divided by that interval, plus two. That bound follows the real running time, so a slow machine loosens it fairly instead of failing. The interval needs to be a public constant on ManyGames for the test to divide by.